Clients that use the rig protocol's extended form, such as "+F 3573000" or ";f", should get the echoed record followed by the result, including when a set times out. Today only the plain form is answered this way. The fuzzer should hold answers to the same printable-text rule the server applies.

Right now the server keeps its own private is_text check. It accepts a line only if every byte is a tab, a carriage return, or in 0x20 to 0x7F exclusive. A line that fails is dropped with "données binaires" before answer_rig_line ever sees it. The parser's contract rests on that check, yet the check lives only in the server. With the extended form, a set now echoes part of the client's line (for example "set_vfo: VFOB"). The fuzzer's printable-output check would then fail on binary input that the server never parses.

I will move the predicate next to answer_rig_line as is_rig_text and state that the parser answers lines of text. The server calls it in place of is_text. The fuzzer uses it too: on a non-text line it still calls the parser, to prove it does not fault, and then stops, as the server does. Copying the predicate into the fuzzer would let the two drift apart. Cleaning up the echo inside the parser would blur the rule that such lines are never answered.

Tests should pin down several things. The extended echo arrives at once and RPRT follows once the UI answers. A timed-out extended set gives "set_vfo: VFOB" then "RPRT -5". An extended answer is a single record ending in its separator.